Several sources no longer match the project's formatting rules. Lines are wrapped at the wrong width: some stop short of the column limit, and one call in the window-placement tests runs past it. Long boolean expressions put the operator at the end of the line instead of the start of the next. One include list in the main frame is out of order. I want the code brought in line with the formatter so a format check passes, and so later changes don't carry stray reformatting. Nothing should change in behaviour, and the test cases should stay the same.

The window-placement test file uses tables of cases for Parse, AtClose and PlanStart. Several entries are broken across lines where the formatter would not break them. The "plus sign" parse case fits on one line. The three default-geometry cases in the PlanStart table could pack more onto each line. The AtClose call in RecordsTheStateAtClose is too long for the limit and needs to wrap after its second argument. The same drift appears elsewhere. The placement logic and the main frame still break after the `&&`, `||` and `|` operators rather than before them. The include of the profile schema header sits between two document headers.

The cause is that these files were written or edited without running the formatter against the current configuration. I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would drift again, and the configuration is the rule the tree should meet. I could instead loosen the configuration to accept what is there now. But the code is already mixed, so loosening it would leave the mixed styles in place rather than fix them.

Formatting has to be the only change. In the test file, every case must keep its name, input text and expected values exactly, including the overflowing rectangle with its extreme left and right values and the wrap of -1 to 4294967295U. In the sources, only operator placement and line breaks may move. The conditions in Meets and PlanStart, and the format string in Format, stay exactly as they are. Moving the profile schema include could in theory change behaviour if a header relied on an earlier include, so the build needs a check after the reorder.

No new test is needed, since behaviour is unchanged. The existing table-driven tests for Parse, AtClose and PlanStart should pass as they are. That, together with running the formatter in check mode and seeing no changes, is what confirms the work.